The name-gluing path in `TokenStream::glue` is harder to follow than it should be. One helper takes the whole flags word and quietly switches between two unrelated ways of consuming a name: a plain run of name parts, or a dotted name that must not end in a dot. The macro-prefix check also reads the current character even when it is not a macro name. The wanted outcome is clearer code with exactly the same tokenizing behaviour and errors.

Today `glue` calls `takeName(flags)`, and `takeName` branches on `peek::kDotted`. If the flag is set, it walks name parts and dots and calls `fail(618, 15)` when a dot is not followed by a name part. Otherwise it just advances while `isNamePart` holds. Before that, `glue` reads `scanner_.currentChar()` up front. It then tests `c == tok::kName && mac_` together with `ch` being `r` or `i` and the next kind being `tok::kPercent`. So the character is read for underscores-excluded names even outside macro mode.

I'll narrow the helper to the dotted case only, with no flags parameter, and note in a comment that the name may not end in a dot. The plain loop is a single line, so I'll inline it at the call site and make the `kDotted` test explicit in `glue`. I'll also nest the character read under `c == tok::kName && mac_`, so it only happens when it can matter.

This assumes `glue` is the only caller of `takeName`; that still needs a grep. The declaration in the class header has to change to match.

Behaviour should not change, so tests should pin down:
- dotted names being consumed whole;
- a trailing dot still failing with 618/15;
- non-dotted mode stopping at the first dot;
- an `r%` or `i%` prefix in macro mode followed by a non-name still failing with 580/15;
- the same text outside macro mode being treated as an ordinary name.